Exporting a large notes library is slow before the first note is written, because checking whether each note has a body opens every body file one at a time on the export's own thread. That up-front pass should be spread across a second processor. Every note must still get the same has-body answer, and dropping a library right after loading must not leave the caller waiting for leftover work.

Today NotesLibrary answers hasBody by opening the note's body file, and it caches the result per note in m_bodyPresence, an array of atomic qint8, because the outline asks again for each folder above a note. The export counts the notes with a body from the first note onward before it writes anything, so on a big library those opens are serial. I plan to add a look-ahead, lookAheadForBodies, that runs on its own platform::SerialQueue and fills the same cache starting from the last note, so the two sides meet somewhere in the middle. Because the cache is already atomic, whichever side reaches a note first stores the answer and the other side reuses it. Both sides have to decide the same way for present, empty, missing, and folder body files. Starting from the back keeps both sides off the same notes until they meet.

The class now owns a thread, so I make it non-copyable and give it a destructor. The destructor sets m_stopLookingAhead and then tears down the queue, so the look-ahead checks the flag between notes and stops early instead of running to the end. A test should load a library of several hundred notes that mixes all four body-file cases. It should drop one library at once, then check hasBody for every note from the front in one round and from the back in another.